With a link filter set, the "from" list of a many-to-many link is supposed to leave out what is already linked, but it only tracks what was dragged or unlinked in the current session. When the "to" list moves to another parent, the "from" list still hides the previous parent's records and shows the ones the new parent already has. A record linked to some other parent also never comes back after it is unlinked here. The "from" list should always leave out exactly the records linked to the current parent, and nothing else.

Today the hidden set behind the "from" list is kept by hand. JOIN takes FWDMGR->DRAGGEDKEY, inserts it into m_hidden and calls showFrom. SEPARATE deletes the link, copies the buffered pair values back into the "from" buffer with copyBufferToLeft, reads the "from" primary key, loads that record and erases it from m_hidden only if ISUSED says no link of it is left. Nothing reads the links of a parent when the list opens or when the parent changes.

That is the cause. m_hidden is a running record of this session's drags, not of what the current parent holds. It starts empty, so links that already exist are not hidden. It is not cleared on a parent change, so it carries the last parent's records over. And because ISUSED asks about links anywhere, a record that another parent still uses stays hidden here even after its link to this parent is gone.

Patching JOIN and SEPARATE further would not fix the parent change, so I want to derive the set rather than keep it. The "to" list already shows the current parent's links, so it is the source of truth. I will add followParent, which reads that list's records and loads each one. It finds the pair whose left field is the "from" file's primary key field, takes that pair's right field from each link as the "from" id, and builds the set. When the set differs from m_hidden, or the own filter has not been kept yet, it stores it and calls showFrom. The second condition makes sure the first call always applies the filter. I will connect followParent to the "to" model's modelReset, with FWDMGR as the context object so the connection goes away with the manager. I will also call it once at the end of INITDD when a filter is set and both lists exist. JOIN and SEPARATE then only call T.B->resetFromView. That probably resets the model and so refreshes the "from" list through the same path, but I still need to confirm that. copyBufferToLeft is no longer needed.

There are a few edge cases. Loading each link into T.FM->BUFFER overwrites the buffer the "to" side is using, so I save it with the file's RecordOps make and copy, and restore it afterwards. fetchIds may not be supported by a source, so I fall back to fetchRows and take each row's id. If a link's field is not a number, I skip it. If the "from" file has no primary key, or no pair names it, the set stays empty. That is a real requirement, so the INIT comment in the header must say the "from" record's key has to be one of the pairs. I will also reword the comment on m_hidden and declare followParent.

Cost is one load per link on every reset of the "to" list. That seems fine for link lists, but it is worth keeping in mind.

A test should pin down several behaviours. At start, a parent's existing links are hidden in the "from" list. Switching to another parent shows the first parent's records again and hides the second's. Linking by drag hides the record, and unlinking brings it back even when another parent still links it. The "to" side's buffer is the same after the list is read again. The list's own filter is still joined.